The source reader keeps its own copy of facts the field table already holds. Every part's record list repeats each record's words, case rule and traits, and every handler names its fields and ranges by hand. The two can drift apart silently: a field read with the wrong width, or a range the table no longer gives. The reader should take these facts from the field table and fail loudly when the two disagree.

Separately, a comment line read past the comment rule's limit is taken as a keyword. If it is not a record, it is dropped without a word. Authors should be warned.

Today each part builds a constexpr array of `regola`. Each entry spells out the message name, both keyword words, the case flag, the handler, its argument and the `tratti` bits. The handlers then call `voci_->leggi_32("...")` with a free-form label. Range checks pass explicit minimum and maximum values to `fuori_intervallo`, and the line reader holds constants such as `pendenza_minima` and `strisce_massime`. All of this duplicates the field table, which already describes each record's fields, widths, multiples and bounds. Nothing checks that the reader reads fields in the table's order or with the table's widths.

I want `regola` to carry a pointer to the table's `record_sorgente` and nothing hand-written but the handler and its argument. Its constructor looks the record up with `trova_record` and copies `nome`, the two words and `maiuscole`. It builds `tratti` from the record's `solo_con_tracciato`, `cifre_nella_parola` and `una_volta` flags. If the name is missing, that is a program fault, so it throws `std::logic_error` rather than reporting anything to the author. Because of that constructor the arrays can no longer be constexpr. They become `static const`, built on first use. I prefer this to a compile-time lookup: it keeps the table as plain data and still fails early, on the first read of that part.

For fields, `applica` sets `record_` from the rule and resets `campi_letti_` before calling the handler. The handler then asks for fields by their table name through `leggi_32`, `leggi_16`, `leggi_8` or `leggi_testo`. `prossimo_campo` checks that the next table field has that name and the same text-or-number kind, and for numbers the same `larghezza`. It throws `std::logic_error` if any of these differ. It is also a fault if the record is unset or all fields are already read. The actual read uses the table's width and field name, so author-facing failures name the field as the table does. `campo` looks a field up by name for checks such as a multiple or a minimum. `fuori_intervallo` now takes just the field name, value and consequence, and gets its bounds from `minimo_ammesso` and `massimo_ammesso`. Every caller of the old signature has to move over. That means the service and line readers, which also drop their local constants. Handler labels must match the table, so for example "percentuale massa frenata" becomes "massa frenata".

For comments, `prossima_parola` stops after `limite_commenti` items containing "-". I will remember how far it got. `commenti_oltre_limite_` holds `k` only when the loop hit the limit and the current item still contains "-"; otherwise it holds 0. In `parola_non_riconosciuta`, an item with "-" is still noted as a comment, as before. When the counter is zero it returns silently as today. Otherwise it marks the line as warned and warns once. The warning quotes the item and the limit. It explains that the item was read as a keyword and is ignored, and that with a record's word it would have been read as that record. It also suggests joining the lines or separating them with an empty line.

Edge cases: a limit of zero leaves the counter at zero, so there is no warning. An empty item still returns before any warning. Lines in `riga_senza_avvisi_` stay quiet, and one line gets one warning.

Tests should pin down several things. An unknown record name in a rule throws. A handler reading a field out of order, or with the wrong width, throws. A value out of range gets a warning with the table's name and bounds. A comment just past the limit warns and quotes the limit, while one within the limit gives no warning.